The window tests include the measurement form's own header and construct it directly. They read its raw public fields, such as the probe cursor row `Index`, the selected point `number`, the side flag `intright`, the ini text `strini` and the ini file name `strFileName`. Because of this, the form cannot hide its working state or be restructured without breaking every test suite that touches the main window. The tests should build the main window through a stable test-facing entry point and observe these values by name. The suites should stop depending on the form's internals, and their behavioural checks should keep the same strength.

Today each window suite (patients, device, main window, options, medication) includes measurement/frmmain.h and holds a std::unique_ptr<frmmain>, and all but the medication suite compare fields like w->Index, w->number, w->intright and w->strini directly. Some helpers, such as visibleRows, also take a const frmmain&. That means the form's state variables must stay public members with exactly those names and types. Tightening them up would ripple through every suite. The helpers and the widget accesses (grid, optleft, cbomeridian, Frame2 and so on) are a separate matter and can stay as they are for now.

I'll have the suites construct a type from a new mainui.h and read the state via QObject::property("Index"), property("number"), property("intright") and property("strini"). This keeps the names the tests already think in. It also lets the form keep its members private and publish only what is worth observing. It costs a conversion at each check, toInt() or toString(). That is acceptable, because a missing property yields an invalid QVariant, and toInt() on an invalid QVariant returns 0. Where a test expects 0, such as intright after load, that could hide a typo, so I need to confirm the properties are actually registered on the window the tests hold. I'm not exposing strFileName. The options tests already check the file's bytes on disk after "Выход", which pins the same behaviour, so I'll drop the two strFileName comparisons rather than publish another property.

Calls that pass the cursor row back in, like txtmax_KeyDown(w->Index, 53, 0), need the same property read. Form_Load, setBeeper, options(), session() and show() still have to be reachable on the new type. I should check how mainui.h provides them, probably as a subclass or alias of the form. The existing assertions should pass unchanged: cursor at 10 after start, number following clicks, and strini matching what was written.